The call-site trace has holes. Many small inline routines in headers, such as empty overrides in TLevel, the capture-pending setter and the hiccup-jump counter, record no site. When a crash happens inside or just after one of them, the last recorded site points at some earlier routine and the error log misleads. Every routine should leave its own unique id in the trace, as the rule already asks.

In TLevel, some members are empty bodies: Render_Begin, Render_End and Draw_Editor_Overlays. Two others, Set_Capture_Pending and Count_Hiccup_Jump, are short multi-statement setters. None of them calls Set_Err_Site. The rule says nearly every routine starts with Set_Err_Site, a few stores with no call and no allocation. These header inlines were probably left out because they seemed trivial. The catch is that Last_Err_Site and the ring of 101 entries then show whatever ran before them.

I give each one its own six-digit id in the 5300xx series, 530029 to 530033, continuing this unit's numbering. Empty bodies get the call as their only statement. The two setters get it as their first statement. Pure getters such as Get_Camera, Get_Hud_Size and the Get_Capture_*_Pending pair stay untouched, in line with the "nearly every" wording. The same sweep runs across other headers too.

Set_Err_Site currently sits in the stream/files header. Numbers.h and the frame-animation header now need it without pulling in all of that, so it moves into its own header, core/Err_Site.h, which those two include. I have to check that this header also reaches Set_Err_Site through an include before the new calls compile. The ids must stay unique across the code, so I run scripts/err-sites.py to confirm there are no clashes. A test should check that calling, say, Count_Hiccup_Jump leaves 530033 in Last_Err_Site and at the newest ring slot, and that nothing is recorded while Tracing_Stopped is set.